The fake FybSensor used in our tests cannot yet stand in for a real sensor's clock or for a sensor reboot. An unscripted getDate gets the plain default "ok", so client code that reads the sensor's time or corrects for clock drift cannot be tested. I want getDate answered by default with a "date" root whose "date" attribute is the sensor's clock in milliseconds since the epoch, moved by a skew the test sets with setClockSkew. I also want restartAfterAnswering: after answering a given request root, the sensor closes every connection once after a delay, and keeps serving new connections.

Today nextReply looks up standing_ by root name and otherwise returns default_, so getDate only ever gets what a test scripted or the generic ok. In answer, everything after the write is about setConfig: it returns early for any other root, otherwise it pauses for configPushDelay_ and folds the change. There is no hook that runs after an answer to any other root, and nothing that closes connections on a timer.

For the clock I keep scripted replies first, so a test that set a standing getDate reply still gets it. Only when nothing is scripted does clockAnswer build the reply: system_clock now plus clockSkew_, cast to Millis, in a "date" element. It runs under m_, which nextReply already holds, so the skew is read consistently.

For the restart I restructure answer so the setConfig work sits in its own block and restartIfArmed runs after every successful answer. If the write fails, or the setConfig pause fails, answer still returns false early and the armed restart stays armed. I do not drop connections inline in the connection thread. That thread would have to close, and probably wait on, itself. Instead I start a separate restarter_ thread that waits out the delay and then calls dropConnections. It waits on changed_ with a stop_ predicate so destruction does not sit through the delay. That relies on the shutdown path setting stop_ and notifying changed_, which still needs a look. Clearing restartAfter_ makes the restart fire once. Any earlier restarter is moved out and joined outside the lock, because it takes m_ itself. The destructor joins restarter_ after the connection threads. Whether the restarter can still race the teardown there deserves a check.

The test should set a skew of minus one hour, arm a restart on getDate, and check that the returned milliseconds lie between the before and after timestamps shifted by an hour. It should then check that the connection is closed, that a fresh connection is served and answers getDate, and that no second restart drops it within a short wait.